The float layout helper still takes and returns Win32 RECT and SIZE values. Because of that, its header pulls in windows.h, and the layout math cannot be built or unit-tested without Windows headers. Please make float placement work on the library's own portable rectangle and size types, and keep the existing saturation behaviour for extreme coordinates.

Today LayoutFloat takes a RECT parent and returns a TFloatPlacement that holds a RECT and a SIZE. It does its arithmetic in long long. Saturate clamps each coordinate to the INT_MIN..INT_MAX range, but it returns LONG. I will move the function and its request and placement structs to CUIRect and CUISize. Saturate then returns int, which matches the fields of the portable types, and the clamp already guarantees the value fits. The outputs are built with the CUISize and CUIRect constructors rather than Win32 aggregate initialisation. The 64-bit math and the Share helper stay the same.

The Win32 boundary moves out to the callers. In the container's SetFloatPos, I convert the fixed XY offset, the recorded parent size and m_rcItem on the way in. The resulting rect and parent size are converted back to RECT and SIZE on the way out. The other layout helpers that move in the same effort, such as LayoutInnerRect, need matching conversions. Tests compare against CUIRect values, so they need a printer for that type. The existing tests should keep pinning down two things. The extreme-share case must never produce an inverted rect, and the relative move/zoom case must give the same rectangle as before, including truncation toward zero when the parent shrinks.